Our PDF reader for the print tests can only ask for the colour of one point at a time. Every such question re-renders the whole page at one pixel per point. That makes it slow and too coarse for the page-setup checks we now need: coloured or rotated text, dashed gridlines, filled areas, and whether a colour appears anywhere in a region. We also cannot tell which printed pages are blank. Tests need to look at many points of a page cheaply, at a finer resolution when asked, and learn which pages show anything at all, including faint hairlines.

Today `colorAt` opens the document from the bytes, fetches the page and reads its size. If the point falls inside the page, it creates an RGB24 surface one pixel per point plus one, paints it white, renders the page for printing, reads the single pixel and throws everything away. A test that samples a gridline along its length, or looks for a red cell somewhere inside a rectangle, pays for a full parse and render on every sample. At one pixel per point a thin dashed line or a small glyph can also fall between pixels or blend toward white.

I want a page that is rendered once and then queried. A `RenderedPage` takes the bytes, a page index and an integer pixels per point (default 1). It renders at that scale and copies the pixels into its own vector with the unused top byte masked off, so the cairo surface can be destroyed right away. `at` maps points to pixels by multiplying by the scale. `shows` walks a rectangle in steps of one pixel, given in points, and reports whether any pixel has exactly the colour. Exact matching suits colours taken from the inside of a fill or stroke. Anti-aliased edges blend, so callers should pick solid colours and regions large enough to contain an unblended pixel. `colorAt` keeps its signature and becomes a one-line wrapper at scale 1. The render code moves into a shared `renderPage` helper that applies `cairo_scale`, together with a `pixelRow` accessor. At scale 1 the result should match the old rendering.

The bounds need care. The old check accepted x from zero up to but not including the truncated page width in points. The surface is one pixel larger than the truncated scaled size, so rejecting x at or beyond `width_ - 1` keeps the same extra column out of bounds at any scale. A document that fails to parse, or a missing page, leaves width and height at zero. Every `at` then returns 0xFFFFFFFF, which matches the old sentinel, and `shows` finds nothing.

For blank pages I add `pagesWithInk`, which returns one flag per page: true if any rendered pixel is not pure white. A coarse render at half a pixel per point is cheap and catches nearly every page that has content. A hairline or a tiny mark can be averaged into white at that size, though, so a page that looks empty is rendered again at four pixels per point. The large surface is only built for pages that are probably blank, which keeps memory and time modest. The loop stops at the first inked pixel. I loop over `poppler_document_get_n_pages`. I rely on pages within that range existing and do not guard against a null page there, which is probably fine. An unparsable document yields an empty vector.

The header needs the class and the new function declared beside `colorAt`. The printing side is gaining text colour, rotation, pens with dashes and `fillRectangle`, and the page-setup tests will use these queries to see them. Those tests still need writing against this API.

Tests should pin down several things. `colorAt` at one pixel per point gives the same answers as before. `at` returns 0xFFFFFFFF just past the right and bottom edges and for negative coordinates. A higher scale resolves a thin line that scale 1 misses. `shows` finds a filled rectangle's colour inside it and not outside. `pagesWithInk` marks a truly empty page false, a normal page true, and a page carrying only a hairline true through the fine pass.